When a write-off document is printed to a spreadsheet, the price column holds text copied from how the price is formatted for the on-screen list, not the batch's actual price as a number. Users who open the printed sheet cannot sum, format or check those prices as numbers, unlike the sum column next to it. The printed write-off should carry each line's batch price as a real numeric value. Other printed documents, whose lines come from the on-screen list, should keep printing the price as they do now.

Today every printed line stores its price only as a QString. WriteOffLines fills it with ListNumber(row.at(5).toDouble()), so the batch cost goes through list formatting and then through sheet.setValue(row, 42, line.price) as text. The sum is already stored as a double and lands in column 46 as a number, so only the price column gets the wrong kind of value. The cause is that PrintedLine has no numeric price at all.

I can't simply turn the price into a double. ListedLines builds its lines from list rows, where row.value(4) is only the displayed text, and it also compares lines.back().price with the next row's text to decide whether neighbouring rows merge into one line. Changing the type would break that grouping and would make me parse formatted text back into a number. So I'll keep the text field as it is and add an optional double next to it. WriteOffLines sets it from row.at(5).toDouble(), the raw batch cost, while ListedLines leaves it empty. FillLine then writes the number when it is present and falls back to the text otherwise. Because PrintedLine is built by aggregate initialisation in both places, each initialiser needs the extra member in the right position. This also brings in the optional header.

The raw number keeps full precision where the text was rounded for display, so the cell's number format for column 42 probably needs a look to make sure it shows sensibly. A test should print a write-off and check that column 42 holds a numeric value equal to the batch cost, with the sum unchanged. It should also check that a document printed from the list still shows the price text and still merges adjacent rows with the same product, unit and price.